The normalised-layer solve assembles its own full matrix, scaling the waves that cross each layer by exp(-m h_i), and always runs the band elimination on it. It never gets the faster block elimination that the ordinary layer system uses, and it duplicates the row-assembly code. Every BandSystem also carries a full N×N matrix inline, even though the block path never touches one. I want the normalised system solved through the same layer-system solver, with the same results whichever elimination runs. Storage for the full matrix should exist only when an elimination actually needs it.

Today LAYERSYS takes the solution, matrix and extents as separate pointers. It first tries SolveLayerSystemByBlocks when bandOnly holds and N is 4·nLayers. Otherwise it clears the band or the whole matrix, places the eight-column rows through SETROW, and calls BANDSOLVE. SolveNormalised sets every growth factor to 1. It then repeats that assembly in a local lambda, multiplying B_i, D_i and A_(i+1), C_(i+1) by the decay in interface rows and A_1, C_1 in the surface rows. It always ends in BANDSOLVE on band.matrix. That copy is the only reason the normalised case cannot use the block window, and the inline matrix in BandSystem is the only reason every BandSystem is large.

The fix is to let LAYERSYS accept an optional waveDecay array. I will put the column scaling in one helper, DecayWaves. It scales row[1], row[3] by waveDecay[i] and row[4], row[6] by waveDecay[i+1] for kinds 1..4, and row[0], row[2] by waveDecay[1] for kinds 5 and 6. Bottom kinds 7 and 8 are left alone, as the lambda left them. The helper works on a row starting at column 4i-3. The band path passes it buffer + first. The window rows already start at that column, so ConditionWindowRow and InterfaceWindowRows can apply it in place. InterfaceWindowRows must call it after InterfaceRows fills the four rows, with kind + 1. SETROW keeps its signature by delegating to a shared PlaceRow with no decay. I considered keeping a separate decayed assembly next to SolveNormalised, but it would stay locked out of the block path and keep the duplicated code.

LAYERSYS will take the BandSystem itself. The full matrix becomes a lazily made unique_ptr behind band.Matrix(), allocated without initialisation. That is fine because both branches clear what they read: CLEARBAND on the band, or the full zero fill. Only the fallback branch asks for the matrix, so the block path never allocates it. SolveNormalised then reduces to setting the growth factors, clearing scaledUnknowns, calling LAYERSYS with the decay array, and checking band.solution for non-finite values. It no longer needs its own At or transformVar assignment, since LAYERSYS sets transformVar. The callers and tests that passed band.matrix and the extents need updating to pass the band, and anything that copied into band.matrix must use Matrix().

While in EliminateWindow I also want to stop sweeping pairs that are already dead. After step s, columns below s are zero in every remaining row. So the division and the row updates can start at pair (s+1)/2, the pair holding column s+1. For even s that still includes column s. For odd s it skips it, leaving the pivot row's own diagonal undivided and column s of the lower rows unreduced. The multiplier f is read before any update, so the elimination itself is unaffected. The back substitution probably reads only columns past each pivot, but I still need to confirm that. Every live entry is computed by the same operations in the same order, so the bits should not change.

Edge cases: waveDecay null must reproduce the old behaviour exactly, which PlaceRow and the guarded DecayWaves calls ensure. Where the block path declines (n below 2 or above kMaxSystemLayers, a non-finite multiplier, or N not 4n), the fallback must apply the same decay, and it does through PlaceRow. The status semantics from BANDSOLVE pass through unchanged.

Tests should pin that LAYERSYS with a decay array gives bit-identical solutions through blocks, band and whole-matrix paths, like the existing random-system test does without decay. The normalised solve's result should also be unchanged from its previous assembly. The existing tests only need the new call form.